When pasting tray text, one read now creates at most 100,000 dice and drops the rest. Paste still returns quietly, so the user is never told that part of what they pasted was left out. Callers of paste need a way to learn when the paste came out incomplete, so they can report it.

Right now Paste passes the clipboard text to PasteText, and PasteText calls SelectNone and then ReadTrayXml, ignoring whatever the read produced. ReadTrayXml is changing to return false when dice had to be left out because of the per-read cap. The clipboard path therefore needs to carry that result out. I could add a getter on the document that records the last read's outcome, but that adds state that can go stale. An optional out-parameter keeps the signature simple and makes it easy to ignore. So I am adding an optional bool* complete parameter to both Paste and PasteText, defaulting to nullptr in the header, and setting it only when a pointer is given. Existing callers keep compiling, and the returned QPoint keeps its meaning.

The result has to be written right after ReadTrayXml and before the centring step, so an empty or partial paste still reports correctly. Callers that want to warn the user, such as paste commands or drop handlers, still need a look. A test should paste more than the cap and check that *complete ends up false, then paste a small amount and check that it ends up true.